If a FIFO sits where the settings file config.dat should be, start-up hangs forever: opening it for reading waits for a writer that never comes. The program should instead treat such an entry as having no settings file. It should show the usual "settings file does not exist, please reinstall" message, decline to open the dialog, and not block. A stray special file should never freeze the application.

The generic readFile opens its path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. The settings file is probably read through it, so a FIFO named config.dat blocks inside open() before anything can check the file type. Page files and skin files already guard against this with their own open-then-fstat code. Rather than add a third copy, I'm moving that pattern into one shared readable-file helper. It opens with O_NONBLOCK, fstats, refuses anything that isn't a regular file within a size limit, and then clears O_NONBLOCK so later reads behave normally. A directory counts as missing; ENOENT and ENOTDIR count as missing; other non-regular files are refused. readFile, PageFile and SkinFile then use it. The settings start-up path still needs a look to confirm that a refused config ends in the same "does not exist" message as a missing one.

The test has to pin that down without ever hanging the test run if the fix regresses. So I remove config.dat, mkfifo one in its place, and run OnInitDialog in a forked child. The child reports through its exit code: zero only if the dialog returned false, exit status stayed 0, and exactly the missing-settings message with Ok and no icon was shown. The parent polls waitpid with WNOHANG for about ten seconds. On timeout it SIGKILLs and reaps the child and fails with "start-up hung on the FIFO". This needs csignal, sys/stat.h and sys/wait.h.